When a filter is prepared for a cursor, each constant operand is computed once and converted to the type of the column it is compared with. If the constant lies outside the column's range, such as Age < 5000000000 on an integer column or Age <> 2.5, the conversion changes its value, and the prepared filter can return different rows than the original expression. A constant should keep its own type and value whenever converting it would alter it. Constants the column's type can hold exactly, such as Rate > 2 on a float column, should still be widened as they are today.

Today CopyOrCompute copies any operand that reaches a column, and any subselect, through Prepare. Every other operand is evaluated with EvaluateAgainstRecord using the template token, and the result goes back as the prepared constant. Because the template is the column side, the result takes the column's type. An int64 literal against an integer column, or 2.5 against an integer column, is narrowed. The prepared tree then compares against a different number than the source expression does. The random-record agreement test is meant to catch exactly this disagreement.

I want to keep the conversion when it loses nothing, because the index and partial-comparison paths probably rely on matching types. So I still compute the converted value first. Only when the constant's own type differs from the template's and the conversion actually landed on the template's type do I also evaluate it with a null template to get its native value. I then convert the converted value back to the native type with ConvertTokenValue into a zeroed buffer and memcmp it against the native bytes over min(DataSize clamped at zero, Value.size()). If they differ, the native token replaces the converted one. Round-tripping is more general than per-type range checks: it covers overflow, fractional loss and sign problems without listing type pairs. Both tokens go in TPooledToken so the discarded one is returned to the pool. Text is still copied from the node afterward.

I'm not sure the back buffer, FieldValueBufferSize + 5, is always large enough for DataSize. The size guard makes an oversized value compare as not surviving, so the native value is kept in that case. Tests should check that 5000000000 and -5000000000 stay fldINT64, that 2.5 stays fldFLOAT, and that the whole filter still evaluates true. They should also check that Rate > 2 is widened to fldFLOAT, and that IN lists with 4294967338 and 42.5 agree with the source tree on random records.